Adding two same-signed decimals that share the largest allowed exponent goes wrong when their leading limbs carry. The sum lands one limb above the exponent range. Such sums should overflow or round exactly as the general addition path decides, not by the exact-carry shortcut.

In `correctly_rounded_sum`, when both operands sit at the same exponent (`limbs_above == 0`) and have like signs, I take a shortcut. I add the limbs in place, and on a carry out I hand off to `take_carry`, which shifts in a new leading limb and raises the exponent by `limb_digits` through `carry_into_lead`. That is fine below the top of the range. When `*sum_fields.exponent` already equals `sum_fields.exponent_bound`, though, the raised exponent falls outside the range. It is probably not checked for overflow along that route, and whether the result is representable at all depends on its exact value.

I don't want to teach the shortcut about overflow. I'll just exclude the top exponent from it with a strict `< exponent_bound` check and let the general path decide, since it already handles rounding and range. That path is rarely taken, so the cost is negligible. A test should add two like-signed values at the largest exponent whose leading limbs carry and expect the general path's result. A second test should confirm that carries just below the bound still come out exact.